The storage layer loads CSV, Quizlet text and FlashCard Exchange TSV files by passing a bare integer (0, 1 or 2) through the exchange-formats interface. The adapter then casts that integer back into the real delimited-format enumeration. Nothing checks that the numbers match the enumeration's order, so a reordering or a typo would silently load a file with the wrong parser. The format choice should be carried with its real type from the storage entry points all the way through. Loading behaviour must stay the same.

Today LoadCSV, LoadQuizletTXT and LoadFlashCardExchangeTSV each check that m_pExchangeFormats is set and then call LoadDelimitedText with the literals 0, 1 and 2. The override in the exchange adapter takes an int and does a static_cast to EDelimitedFormat before it calls the free ::LoadDelimitedText. The code relies on the enumeration's first three values matching those literals, and nothing enforces that. The interface probably uses an int because the storage header only forward-declares IExchangeFormats and so never sees the enumeration.

I want the interface method itself to take EDelimitedFormat. Then the storage code names EDelimitedFormat::Csv, QuizletText and FlashCardExchange, and the adapter passes the value straight on with no cast. I could instead add named constants or a static_assert next to the literals. That would still leave an untyped int crossing the interface, and any caller could pass 7. For this to compile, the library header that hands the exchange formats to the book storage has to include model/storage/ExchangeFormats.h in place of its forward declaration. The storage source and the adapter source also need that include. I still need to check whether that header is light enough to pull in there, or whether the enumeration should live in a smaller header. Any other implementer or mock of IExchangeFormats has to change its override signature too, and override will flag any I miss.

The missing-formats guard and the separator and clearFirst arguments stay as they are. A test should load a small file through each of the three entry points and confirm each reaches the matching parser, so a swapped mapping fails at once.